When the VST2 entry point builds a plugin record, the effect never gets a host connection. Callbacks back to the host cannot work, and the record's dispatcher and processing entries are not wired up. If setup fails partway, the new effect leaks. The entry point should also move out of the generic host layer into VST2-specific code. Creation should return a fully connected record, or nullptr with nothing leaked.

Right now createEffectRecord rejects a null factory. When a host callback is supplied, it asks the host for audioMasterVersion and bails on zero. Then it calls the factory and hands back effect->getAeffect() from a raw pointer. Nothing attaches the audioMasterCallback to the effect, so the effect has no way to call the host. Nothing fills in the record's entry points either. The function belongs with the VST2 plugin code, so I'm moving it into a vst2 namespace and including plugin/vst2/EntryPoint.h.

I'll hold the factory's result in a unique_ptr. Then I build an AudioMasterHost around the callback and the record. I allocate it with nothrow, because a throwing new would escape across the C entry point. If any step fails, the unique_ptrs clean up and I return nullptr. Once the effect holds the link through setHost, I call installRecordEntries on the record and release ownership, since effClose is meant to delete it.

One case needs a decision: host can be null, and the version check skips it, so AudioMasterHost must cope with a null callback. I still need to confirm that, and that effClose really deletes the effect. Tests should check the returned record's entries and host calls, cover a null factory result, and cover a zero version reply.